Log lines are written in many different shapes today. One says "error: cleanup: record '../outside' is not a file name", another "Mailbox: warning: …", another "dialog error: prompt '…' missing", another "BmpInit: out of memory error". The severity word, the component and the object being talked about land in different places. That makes the log hard to scan and hard to filter by severity or component. Every line should lead with its severity, then the component. Where a line is about one particular item, that item comes next in angle brackets, then the message. The cleanup tests should expect this form.

The cleanup path writes its problems in the older form. Its output reads "error: cleanup: …" and "warning: cleanup: folder [spool] fax.in not configured". A field that is too long comes out from DbCopyField as "error: DB field too long (> 127)", built by hand through LogWrite. The rejected record name sits in quotes in the middle of the sentence. Each call site builds its own prefix, so the order of severity and component drifts from one module to the next. That is the root of the inconsistency, and patching strings one by one would only move the drift around.

I am going through LogError with a component name and an optional subject, as DbCopyField now does with LogError("db", nullptr, …). That way the shape is fixed in one place. For cleanup, the bad record moves into the subject slot. The line becomes "error cleanup <../outside>: record is not a file name, no file deleted". Lines with no particular item, like the folder warning or "rows could not be marked deleted, their files are kept", simply lose the colon after the severity. The summary line "database cleanup: 2 entries updated, 1 files deleted" stays as it is, since the tests still expect that text unchanged.

The cleanup tests must pin the exact new strings. That covers the refused record name in angle brackets and the field-length error now reported under "db". They should keep checking that the summary counts and file existence do not change: outside.pdf survives, o'brien.pdf goes. Other suites that assert on log text (contacts, db records, config, prompts, bitmap, sysnote, printing) need the same update. Any remaining LogWrite calls that hand-build prefixes still need a look.